The report button writes the Word report only into the fixed report folder and then opens it. Operators who want the .docx somewhere of their own choosing have to find it afterwards and copy it. The report button's context menu already saves a PDF to a chosen place. It should also offer "另存为 Word 文档…": the same report, saved as a .docx where the operator picks, and not opened.

At present Button2Click checks HasCurvesToReport, prepares the report folder, refuses when an earlier report is still open, and writes through WriteReportFile with a timestamped name. It returns void, so a caller cannot tell whether a report came out. I want a "save as Word" entry that works like 保存为 PDF…. It should use the same save-dialog helper, ChooseOutputPath, with a docx filter and a default name from ReportFileName. It skips the private-folder and earlier-report checks, because the file goes wherever the operator chooses. To write without opening anything, I'll subclass DocxDocument so that Show just calls Save, and I'll pass it to the WriteReportFile overload that takes a document. Cancelling the dialog or having too few points returns false.

Both Button2Click overloads will also return bool. That way every report writer, the menu's RunReportWriter included, can report success the same way. This probably needs a look at callers that ignored the old void result. Tests should pin that cancelling writes nothing, that the entry sits between PDF and print, and that with too few points it returns false without showing a dialog.